When the gas ECU falls silent in the middle of a settings load, the load can look partly or wholly successful. The lost module sends nothing and registers no session error, so a write into a silent ECU is not reported as a failure. The read-back also shows edits the device never took as taken. A load whose ECU drops out should fail with "the settings were not written whole". Once the ECU answers again, the load should report what it actually holds. If it never comes back, "taken" in the JSON report should be null rather than a false yes or no.

Today ReadEverything judges success only by comparing the session command error count before and after the read. The load path in the command does the same. When the gas ECU drops off, its module just stops sending and registers nothing, so neither check notices. I'll add a StoppedAnswering helper that returns "the ECU stopped answering" unless both the manager's DeviceCompatible and the Trel module's ModuleCompatible hold. ReadEverything then treats that text like a session error. The load command checks it after writing, retries the port with Reconnect, and only then calls ReadBack. If the ECU does not come back, the failure message says "it does not answer again".

ReadBack currently formats change.Variable and compares its bytes with what was sent. That variable lives in the user-interface state, which keeps an edit the device did not accept (marked unsent), so it compares the sent value with itself and calls it taken. I'll look the variable up by name in UIState().DevState(), which is what the device holds. I fall back to the UI variable only when there is no device state or no variable of that name. The JSON report also has to stop reading Taken as false when nothing was read. I'll emit null for "taken" whenever ReadBack is unset, so "unknown" and "refused" stay distinct.

The test should use the simulator's disconnect fault on the second correction block written. With a short outage (1500 ms), the load must exit with code 6 and the "not written whole" message. The configuration changes should read back as taken and the adaptation cell as not taken. With an outage far longer than Reconnect's few seconds of retries, every "taken" should come out null.